The rule for joining a UTF-16 high and low surrogate into one character is written out twice. It appears once where escaped text is unescaped in joinEscapedSurrogatePairs, and once in the UTF-16 byte decoder. Each copy has its own range checks and arithmetic, so the two could drift apart. One shared, declared rule for this is wanted, so that both paths always agree.

Today joinEscapedSurrogatePairs reads two \u escapes. It checks that the first lies in 0xd800–0xdbff and the second in 0xdc00–0xdfff, then computes 0x10000 plus the shifted offsets. decodeUtf16 does the same tests and arithmetic with a local isLowSurrogate lambda. I want a single function next to decodeOutsideBytes that takes two units and returns the character, or nothing when they are not a high then a low surrogate. Returning std::optional fits both callers: each can fold the "is it a pair" test and the join into one if-with-initializer. The existing boolean-plus-arithmetic pattern would keep the rule split across a check and a computation, so I am not reusing it.

In the escape path, high is already present whenever low is, because low is only read when high has a value. Casting both to uint32 before the call is fine. Unpaired surrogates still fall through to the existing handling in both places. In the decoder, ++i now moves into the branch, and the 0xfffd replacement for a lone surrogate is unchanged. The header needs <optional>. Tests should pin down the edges: 0xd800/0xdc00 gives U+10000 and 0xdbff/0xdfff gives U+10FFFF. A reversed order, or units just outside either range, should yield nothing. An escaped pair should decode to the same character as the UTF-16 byte form.